Expanding an abbreviation with "#" in a report-card editor, where the expansion already ends in a blank, and then typing a space gives two blanks. For example, "v# nahm" produces a double space. The space typed right after such an expansion should be used up, so the text gets one blank.

ZeugnistextTaste handles F5, F6, the double quote and "#" in the editor. It returns true when it uses up the key and sets AFormatiert when formatted text goes in. F5 inserts the first name and a blank, and some "#" expansions probably end in a blank too. The user, out of habit, types a space after the abbreviation, so a second blank follows. Nothing records that the last inserted text ended in a blank, so the following space goes in as typed.

I want the function to remember, probably per editor, that the last thing it inserted was an expansion ending in a blank. The next key event then clears that state. If that key is a space, it returns true without inserting anything. The state has to be cleared by any other key and by moving the cursor, so a space typed later still goes in. Deciding "one blank" by looking at the character before the cursor would be simpler, but it would also swallow deliberate double spaces. The header comment needs updating to describe this. A test should check that "v# nahm" gives a single blank, that a space typed after other keys still counts, and that an expansion without a trailing blank leaves the space alone.